Nothing in the suite checks that the bridge's last will reaches subscribers when the bridge process dies without warning. If the will is wrong, or is lost when the bridge reconnects after a broker restart, Home Assistant keeps showing the bridge as online. The suite should cover that case. It should also drop the end-to-end case for an unknown key in a light command.

The test aBrokerThatRestartsGetsEverythingAgain restarts the broker and then checks that the subscriptions come back, by publishing a set command and waiting for the board's frame. The end of that test is a good place for a will check. A will registered only on the first connect would fail there, because the bridge has just reconnected. I kill the bridge with m_bridge.kill() and not with a graceful stop. A clean shutdown could publish "offline" itself and hide a missing will, while a hard kill leaves that job to the broker. I then wait on m_mqtt for "offline" on dimra/bridge/ followed by the tidied host name and /status. I build that topic with tidyHostName over QSysInfo::machineHostName(), so it matches what the bridge derives and does not hard-code a host. The waitFor overload that takes a payload has a 5000 ms default, which is enough for the broker to notice the closed socket.

I'm also dropping the "an unknown key" row from commandsReachTheWireOrNothingDoes_data. Refusal of unknown keys is probably already covered at the message level, since setPayload has an "unknown key beside good ones" case. Running it against a live broker and board adds time without adding coverage.